The wrap-around half of the DrainedOnlyOnceTheLastRecordIsReleased test reuses a ring buffer that earlier steps in the same test already wrote to and read from. That half should start from a clean, independent buffer, so that it reliably checks drained-state behaviour when a record wraps past the end.

Today the test drains `ring`, then calls AdvanceTo on that same `ring` with kCapacity - 64. It puts a record with tag 2 and size 100, takes the marker of 64 - 8, and expects the ring not to be drained until the record itself is taken. Because `ring` already carries read and write positions from the first half, where that record lands probably depends on what AdvanceTo does with existing state. So the wrap case may not be the one the constants describe, and any later edit to the first half could quietly change what the second half tests.

I could reset `ring`, but I'm not sure the buffer has a reset operation. Building a second CommandRingBuffer from kCapacity and kMarker gives a known starting point with no new API. I'll call it `wrapping` so its purpose is clear. The first half stays as it is. The second half should still check three things: the buffer reads as drained after advancing, not drained once the marker is consumed but the record is still pending, and drained again only after the record is taken.